The chord-driven keyboard menu toggling in the rectangle guide's draw timer is inline logic. Other guides need the same behaviour. The helper that presses a guide inside a running event loop lives only in the rectangle guide's test fixture. Both should be shared, so that every guide's menu behaviour can be tested the same way.

Right now RectangleGuideWin::DrawTimer_Action works out the chord itself. It rebuilds the image when the menu opens. When the menu closes, it wraps the rebuild in a composite-off, height-minus-one, then composite-on, height-plus-one sequence so the window server repaints the whole strip. I'm moving that into a shared UpdateStripMenu, which takes the rebuild as a callback and returns the chord. The early return while the menu is shown stays where it is. Other guides can then reuse it rather than copy the height trick.

The test helper PressInEventLoop follows the same logic. It currently sits in this fixture and is typed to RectangleGuideWin. I'm moving it into the common fixture header and typing it to Window, so any guide's tests can check that a press does or does not quit the program. That header now needs gtest, QCoreApplication, QTimer and framework/Window.h. This file drops its QCoreApplication and QTimer includes. The helper's contract stays the same: exit code 0 when the press quits, 1 after the timeout, and the press starts no drag. Existing rectangle tests should keep passing unchanged through the inherited helper.